Running the CLI's scan command on a drive image that cannot be scanned, whether it holds random bytes or is empty, should end with exit code 3, the code for unreadable input. That should hold with or without -q. Scripts depend on this exit code to tell bad input apart from success.

The CLI already has distinct exit codes. Usage errors such as "settings set nosuch 1" return 2, and unreadable input such as scanning a nonexistent path returns 3. A drive that exists but yields nothing scannable should also count as unreadable input. This probably covers both an image of random bytes and a zero-length file. The -q flag only hides the log, so it must not change the exit code. If the code is currently decided by something that -q suppresses, the two cases would disagree. The scan path in the CLI needs a look to confirm where its result is turned into the exit code.

I'll add to the UsageAndInputErrorsHaveTheirExitCodes test. It will write a 1 MiB noise image from a fixed linear congruential generator, so the test is repeatable and needs no random source. It will also write an empty image. For each image it will run "scan" and "scan -q" through Cli with the path quoted, and expect code 3 each time, streaming the image path so a failure shows which image broke.